In the interactive browser, d deletes only the entry under the cursor. Clearing out several files or directories, especially in different directories, means asking and confirming one at a time. Users want to mark entries anywhere in the tree, see the marked entries in their own view, and delete them all with a single confirmation. The view's title should say what that deletion covers: how many entries, bytes and files. A marked entry should be visible in the listing. d should be able to send entries to the trash, and D should delete them for good.

Today the drawing code knows about two stats views, VIEW_TOP and VIEW_EXT. draw_browser sends both of them to draw_stats, which chooses between two fixed titles using a `top` flag. draw_rows prints the cell text and then the name, and has no way of showing that a row is picked out. The model now gains a set of marked nodes, a VIEW_MARKS mode whose list sits in b.stats, and helpers that give the marks to act on and their totals. So the screen code has to show all of this.

For the marked list, I reuse draw_stats instead of writing a new renderer. It already scrolls stat_row lines with names, sizes and counts, which suits marked paths. I set `top` for VIEW_MARKS too, so those rows probably lay out the way the largest-files rows do. That is worth checking against how list_marks fills count. The title is built from totals_of(marks_to_act_on(b)), not from the raw mark count, because entries under a marked directory go along with it. The title states both figures: how many entries are marked, and how many d and D will act on, with bytes and files. Singular and plural follow the counts. draw_browser must route VIEW_MARKS to draw_stats, or it falls into the column layout.

In the list view, a marked row needs a visible sign that does not shift the columns. I overwrite the last character of the cells string with '*', which is normally padding just before the name. When cells is empty I prefix the name with '*' instead. That case has to be handled, because calling back() on an empty string is undefined.

The key line in the bottom bar for VIEW_MARKS depends on b.no_trash. When no trash is available, d and D both delete for good, and the hint says so rather than promising a trash. A test should check several things. A marked row shows '*' with and without cells. The marks title counts a marked directory and a marked child beneath it as one entry to act on. The hint text changes with no_trash. And VIEW_MARKS draws the stats list, not the columns.